The PMI data collector reaches straight into the agent and the application-server class hierarchy. It does this to mark servers' status after a fatal Java exception, and elsewhere to file discovery rows. That ties the PMI code to the whole agent core, so it cannot be built or tested without it. The collector should work against a narrow view of the known servers while keeping its behaviour after a fatal exception exactly the same.

Today, handleFatalEPMException reads adminServerStatus. If that status is neither StatusRunning nor -1 (unknown), it fetches ZEVAgent::getAgent() and takes the agent's shared lock, waiting for it. It then walks getAppServerIterator, casting each item to ZEVApplicationServerBase. A server of type 3 becomes Stopped when the admin status is StatusLostContact. Every other server gets the admin status cast to _AppServerStatus. Finally it deletes the iterator and releases the lock. That is why this file includes ZEVAgent.h and ZEVApplicationServerBase.h, and it is the coupling I want gone. The discovery and ping code in the sibling collector file has the same problem.

I will replace both with a registry that the PMI side owns. It has a current() accessor, the same lock and release calls, and forEachEPMServer taking a callback over a plain server interface with getEPMServerType and setEPMStatus(int). Passing a callback rather than handing out an iterator means the caller has no iterator to delete and never sees the RogueWave collection types. ZEVAgent implements forEachEPMServer over appServers with a stack iterator.

The conditions must not move. A Running or Unknown admin server must still leave the servers untouched, a failed lock or missing registry must still skip them, and the shared lock must still be released. Because the status now travels as a bare int, the interface's StatusUnknown, StatusStopped and MonitoredServerType have to equal the server class's values; a static_assert beside ZEVApplicationServerBase will hold that. A test should use a fake registry with a type-3 server and another server. With admin status LostContact, the type-3 server should go to Stopped and the other should take the raw status. With Running or -1, neither should change.